When webd gets a request it will not serve, it only logs a warning and sends the client no answer at all. This covers another HTTP method, a POST of another content type, and a JSON body with members it does not know. Such clients should get a real HTTP client error with a JSON error body, so they can tell what went wrong.

Today `Gateway::Serve` logs `UNKNOWN_HTTP_METOD` for an unknown method and writes nothing. `HandlePost` does the same for an unknown content type and for unsupported JSON members. `ResponseError` writes the JSON error document with no Status line. `HandlePost` also compares the raw CONTENT_TYPE against `kJsonType`, so a type with a charset parameter or in other letter case is refused. I will compare only the media type, without its parameters and in lower case.

I want the HTTP status to come from one place, so I will declare an error reply that takes the kind of client error. The mapping is 400, 405 and 415, and the 405 reply also carries an Allow header naming GET, POST and OPTIONS. The success/return_code/message document will be shared with `ResponseError` rather than built twice. For the 400 reply, the message must hold only the unsupported member names and never the body, because the body may hold a password.

Tests should pin down:
- each status line;
- the Allow header on 405;
- a Content-length that matches the body;
- "Application/JSON; charset=utf-8" being accepted as JSON.